Node bodies are now shared between copies of a node, but finishing a parsed node still reads the body through the mutable accessor. That can force a private copy of a body, or an allocation for an empty one, just to inspect it. Finishing a node should only read its body, and empty-bodied nodes should still be handled as nodes with a body.

In `finish_node` I touch the body twice through the non-const `node_body(node)`. The first call decides whether to call `set_contains_fills`. The second copies the body's slots into `target.slots`. Now that `make_body_node` fills the shared body through `mut()` and leaves an empty body sharing nothing, the non-const accessor probably detaches or allocates. Worse, it probably returns null for an empty body. If it does, a body node with nothing inside would skip `set_contains_fills`.

Having a body really means having an end tag, so I test `node_end_tag(node)` for the fills flag. For the slot copy I read through `std::as_const(node)`, which needs `<utility>`; a null body there just means no slots to copy. I still need to check other callers of the removed `element_node` and `element_expr` helpers.

Tests should pin down three things. An empty-bodied node still gets its fills flag. Body slots still reach the target. Finishing a node leaves its body shared rather than copied.